The TSV import window needs to show, for each characteristic column in an import profile, the name of the characteristic it maps to. If a profile points at a characteristic that has since been deleted, that column should read as having no characteristic instead of showing a stale or broken reference.

The import header exposes a request, a result and runTsvImport, but nothing a window can use to turn a profile column's stored characteristic id into a name. Characteristics live in the `info` table, keyed by id, with a name. I want one read that returns every id and its name, as a hash. The window can then look up each column's id. A missing key tells it the characteristic is gone, and it shows the column as none. Querying per column would work too, but a single pass over `info` is simpler, and the same lookup answers both "what is it called" and "does it still exist".

In the implementation file I'll reuse the RawStatement and tsvColumnText helpers that the import already uses. I'll put the function outside the anonymous namespace so the header can declare it, and include QHash in the header. The window code that consumes it still needs wiring up. A test should check that an existing id maps to its name, and that a deleted id is simply absent from the hash.